The configurator's interface language cannot be switched from inside the program today. I want a language choice (German and English) in the main window that takes effect at once. It should be stored in the settings, and the help file should follow it. On a first start with no stored language the program should come up in English. A language number with no menu entry should still be honoured. If a language's text catalogue is missing, the user should get a clear message and keep a working German interface. No screen should mix German and English words.

The main window takes the help file path as a std::string that the fixture owns. Today the fixture leaves that string empty and never resets it. The window's texts come from a translation catalogue, and nothing in the running window changes language after start-up. Settings already carry a language number: the fixture writes 44 or 49 through WriteStandardSettings, and the document reports the language it opened in. So the number is read once, and nothing lets the user change it later.

I plan two new language entries in the main menu. Choosing one stores the number in the program settings, loads the matching catalogue and sends a language change so every widget retexts itself. I will not patch texts in place on the detail pages. Instead the window rebuilds the hardware list and empties the pages. That leaves three rows with nothing selected, the General tab current, an empty type name, empty driver and settings tables, and Remove and Diagnose disabled. Data already on the pages, such as type names and setting names, comes from the document in the old language. Keeping it would leave stale words behind, and clearing the selection is simpler and honest. The window title is a product name and stays "Morvak Trelink-Zazorudevoza". The help path is probably updated through the reference the window holds. It should become the program's folder plus "/TrelinkKonfiguratorHlp_44" or "_49", so the fixture now seeds it from ProgramFilePath() and restores it in cleanup.

The edge cases need care. If the settings file names only the configuration file and no language, the program must run in English (44) with the English menu entry checked. If the number is unknown, say 77, and a catalogue exists for it, the program uses it. No type has a name in 77, so list rows fall back to the type number, and neither menu entry is checked. If the catalogue for the chosen language cannot be loaded, a Stop message reads "Can't load TrelinkKonfiguratorRes_44.qm". The settings keep the chosen 44, but the document, the texts and the help path stay on 49. The user's choice is remembered, while the running window still shows a working German interface. The messages for an internal error, a missing error lookup and an unloadable language catalogue must be English in every language, because they can appear exactly when no catalogue is usable.

Other parts need work too. The window has to expose its menu, its language switcher with its catalogue (folder setting and unloading), and its help window so tests can reach them. The test adds includes for the about box, general page, help window, menu, program path and parameter definition. The program keeps its catalogue loaded until exit, so cleanup must unload it, or the next test would start in the previous language. A test can redirect the catalogue folder before Initialise.

The tests should pin down each of these outcomes: the first-start default, both directions of the switch with exact captions, the fallback after a failed load, the unknown number, and the help path after a round trip. They should also include a broad sweep. It gathers every readable text: the window on all three pages with an entry selected, its menus and the context menu, the add, error list, value choice and about dialogs, the help viewer, and every message id. It then checks that English texts contain no German marker words or umlauts, and that German texts contain no English marker words.

In the word check I strip ampersands so mnemonics do not split words. I also treat any umlaut as a German hit only when the German set is in use. Product names such as "Trelink" stay out of the match because neither word set holds them.